The plot-owner header has `Link()` name the owner-link type through an inline `class OwnerLink` specifier before that class is defined. This is hard to read and fragile across compilers. `Link()` should plainly return a reference to the complete, namespace-level `halvex::OwnerLink`, so overrides and callers all agree on the type.

Today `PlotOwner` declares `virtual platform::Ref<class OwnerLink> Link() const = 0;`. `OwnerLink` is only defined after `PlotOwner` closes. The elaborated specifier inside a template argument, inside a class, leaves the reader working out which scope it declares the name in. It also means `platform::Ref` meets `OwnerLink` while the type is still incomplete, which could matter if `Ref` needs the full type anywhere. Overrides such as the control's `Link()`, and code that builds models from `control.Link()`, depend on this being exactly `halvex::OwnerLink`.

`OwnerLink` only needs a `PlotOwner*`. So I forward-declare `PlotOwner` and move the whole `OwnerLink` definition above it. `Link()` can then name `OwnerLink` plainly, and the class is complete at that point. A plain forward declaration of `OwnerLink` would be the smaller alternative, but it still leaves the type incomplete where `Ref` first uses it. The `OwnerLink` class body stays as it is, and so does its behaviour. A test should build models from the control's `Link()` and add them through `PutModel`, which exercises the override.